The editor window finds its form controls by spelling out their names as string literals and hand-kept tables. The tab pages use names like "LabelFondi" and "TextAncie", with stop counts typed in beside them. The menu comes from a fixed list of names. A misspelt name, or a count that drifts from the form, fails silently: the widget just never appears. Each control should be referenced in a way the compiler checks. Array sizes should come from the form description. The menu should follow what the form declares, as the main and advanced windows are moving to.

Right now the editor window binds every widget by name. The constructor looks up "SSTab1". `stopsTab` takes a `const char*` heading. Each `StopGroup` carries a field-array name as `const char*` plus a hand-written count (`editor::kFondi` or `editor::kOthers`). `addFields` loops up to that count. `page`, `globalTab`, `sizeTab` and `statusRows` pass `QStringLiteral` names to `bind` and `bindAs`. `bind` returns null when `form_.find` misses, and every caller guards with `if`. So a wrong name or a stale count is never reported. The control simply goes missing from the layout, or the loop asks for indices that do not exist.

The menu has the same weakness. `buildMenu` walks `editor::kMenu`. It makes the first name it finds the menu and every later one an item, skipping any it cannot find. So the menu's shape lives in a table that repeats what the form already says.

The rest of the panel code is moving away from this. `FormDialog::bind` is becoming two overloads, one for a single control id and one for an array id plus an index. Both go through a private string-based `bindControl`. `Control` now answers `kind()` and `container()` itself, so the `ControlKinds` helper can go. The main and advanced windows already use generated id namespaces like `ctl::advanced`. I want the editor to do the same with `ctl::editor`. A misspelt id then becomes a compile error instead of an empty slot.

In practice, `StopGroup` holds a pointer to the array id for its fields. Its `count()` should come from that id rather than a literal, which is why `kFondi` stops being passed as a count. It still appears as the first checkbox index for the reeds group. `stopsTab` takes `const ControlId*` so that `nullptr` still means no heading. `Rinforzabile`, `Text_NomiCorpi`, `LabelGlobal`, `TextGlobal`, `LabelReset`, `LabelLegend` and `LabelNomeprog` are indexed, so they have to be array ids. The status row iterates an initializer list of `ControlId` values instead of C strings. I could keep strings and validate them at startup, but compile-time ids remove the whole class of mistake, and they match what the sibling windows use.

For the menu, I iterate `form_.controls()` in order. A `ControlKind::Menu` opens a new menu, and a `ControlKind::MenuItem` is added to the current one. Items that come before any menu are dropped. Several menus now work, where the old code assumed one. Unlike the main window, the editor only accepts plain `MenuItem` and makes non-checkable actions. A `CheckMenuItem` in the editor form would be skipped, so I should confirm the editor form has none. The main window also treats a childless `Menu` as a standalone top-level action; the editor does not.

The generated editor id header still needs to exist and list every name used here, with array sizes matching the form. I also need to check that `bindAs` has matching id overloads. A test should build the editor window against the real form and check that every bound widget is non-null. It should check that the stop tabs get exactly as many fields as each array declares, and that the menu bar holds the form's menu with its items in form order.